A server that sends the entire document it announced with Content-Length and then resets the connection, instead of closing it cleanly, should still produce a successful request: the full body delivered and done with no error. A reset on a response without a length should still be reported as a lost connection.

The client already tells a cut document from a finished one with `ResponseIncomplete()`. When the socket closes with an error, the request probably ends up in `FailRequest` with a "Connection lost: " reason and status 404, even after the body has fully arrived. The reset comes after the last byte, so nothing is actually missing, and the caller should not lose a good download over it. I want a positive predicate, `ResponseComplete()`: the header has ended, and the announced document, if one was announced, is all there. The error close then checks it before failing the request.

Treating every reset after the body starts as success would be wrong. Without a Content-Length the reset may have cut the document, and nothing tells us otherwise, so that case must still fail. A test should pin both sides. A 20000-byte Content-Length response followed by a reset yields ("", 0), the exact body, and `DoneError` 0 once `WaitDone` returns. The same body with no length yields 404 and a reason beginning "Connection lost: ".